Keyword help does nothing today: when the server has no help text for a keyword, nothing is shown. The program should fall back to a keyword reference shipped with it, found through a configurable folder, so help works offline or when the server is silent.

The settings class carries paths like TemplatePath, SnippetFile and AutoSavePath, but nothing says where a shipped keyword reference lives. The main window's showKeyHelp is a stub. I am about to make it ask the server first, then look the keyword up in a reference loaded from folders. One of those folders, the shipped one, should come from the settings, with the user's own folder under AppDataLocation layered on top. So I add HelpPath, default it to Data joined with help, the same way SnippetFile joins Data, and read it in Load with readKeeping so a missing key keeps the default.

HelpPath is meant to be read only, like Indent. Save probably should not write it, so an ini file that never set it keeps following the default, and the Save comment needs to name it. The settings test without a file should pin the default, built with QDir::separator().